Exporting over a folder of existing files is very slow on file systems that discard freed blocks, because each old file is deleted when the new one takes its name. Export should instead keep the old file's blocks and reuse them for the next file it writes. Every file still has to appear whole, and Ctrl+C partway through must still finish the file in flight, leave the later files as they were, and leave no temporary file behind. The journal tests need to keep checking this under the new way of replacing files.

The journal tests run export against ForgetfulDisk, which tracks each file by path and updates that record on every reported file change. It knows writes, removals and renames. Before a new file is swapped with the old one under its real name, the platform layer reports a new kind of change in which path and new_path trade their files. ForgetfulDisk has to handle that kind too, otherwise its picture of the disk drifts from the real one. The simplest faithful model is to swap the two tracked records, since each side ends up holding the other's file whole.

The Ctrl+C test currently fires on a write or rename whose path is exactly the in-flight target plus ".tmp". That no longer holds. A temporary file may now be a spare left by an earlier file, still under that file's ".tmp" name, so file 1 can be written as "0.data.tmp". Because the old files exist, the step that matters is no longer a rename but the exchange. So I switch the moments to write and exchange. I match any path ending in ".tmp" and count matching events, firing on the in_flight-th one. Each file is written in a single write, which makes the count line up with the file index. The counter only advances on matching events because of short-circuiting. I still need to confirm which side of the exchange event carries the temporary name; it is probably path.

The test should still pin down what it did before, for both a plain and a compressed entry and at both moments. The interrupted file must be finished whole, the files after it must hold the old bytes, and no ".tmp" file may remain. That last check depends on the spares being dropped when export stops, which still needs a look on the interrupted path.